The rule that a town's defence gives a bonus to whichever side holds the town sits inline in the strategic map screen's war entry, where it cannot be tested on its own. The battle code should own and expose this rule so it can be pinned down by tests, and so other callers can reuse it.

Today StrategicMapScreen::EnterWarWith looks up the town and reads its defence, or 0 when there is no town. It then computes ownBonus and otherBonus inline. The player gets the defence when defending a town, and the enemy gets it when the player attacks. In the open, neither side gets anything. The logic is small, but it is a battle rule buried in UI code. I want it in the battle header beside BattleSettings: a small SideBonuses struct with player and enemy fields, and a TownDefenceBonuses(town, playerAttacks) function. That needs a forward declaration of Town in the velmora namespace. I'll let the function take a pointer so that null means "in the open". Then the screen can pass FindTown's result straight in, without a separate check.

The screen then calls this function instead of computing the bonuses itself. A test should cover all four combinations: with a town, attacking and defending, the defence lands on exactly one side; with no town, both are zero either way.